The scalar cosine-in-turns helper has no eight-lane form. The regeneration layer's grain windowing therefore does the quarter-turn shift and sine call by hand on vectors. I want an eight-lane cosine in turns that such callers can use directly, so the trick lives in one place.

Today cosineOfTurns takes one float. It adds a quarter turn and, when the result reaches one, subtracts a cast bool before calling sineOfTurns. Meanwhile RegenerationLayer::shift works on lanes::F8 phases. It repeats the same identity inline: it builds q from p plus 0.25, wraps q with a per-lane select, calls the vector sineOfTurns, and turns that into the raised-cosine weight. The duplication hides what the weight means and invites the two copies to drift apart.

I'll turn cosineOfTurns into an F8 function marked NIMB_INLINE_IN_CLONES, matching the vector sineOfTurns beside it. The vector version wraps with a lane-wise ternary, because the cast-bool subtraction doesn't carry over to vectors. Then shift becomes 0.5 minus 0.5 times cosineOfTurns(p). The contract stays p in [0, 1). A p just below one maps to q just under 1.25 and wraps to under 0.25.

I still need to check whether any other caller uses the scalar overload, since it goes away. A test should compare the eight lanes against std::cos(2πp), including p at 0, 0.75, and just below 1.